A checkbox label can be a player's name, and today the whole string goes to ImGui untouched. An over-long name is drawn in full, and the toolkit reserves room for every byte of it. The checkbox should show the name cut the same way other labels and chat texts now cut theirs. The hidden "##" id suffix must stay intact, so the widget keeps its identity.

Right now check_box builds `text` from the whole label and passes it to ImGui::Checkbox. It only takes the part before "##" afterwards, as `shown`, for record_widget. So a long player name reaches the toolkit in full, and the toolkit draws it whole. Other label paths (label, wrap_text, hover_text_beside, the how-to markup, chat rows) are being moved onto look::ShownText, and the checkbox should match them. I can't wrap the entire label, because cutting could eat the "##" id suffix and change or collide the ImGui ID. So I split at `std::min(label.find("##"), label.size())`, which turns npos into "no suffix". I cut only the visible head and then append the untouched suffix.

The recorded widget name has to be the cut text too, so records agree with what is drawn. That means `shown` now has to come from the ShownText view. The ShownText object must outlive its use in record_widget, so I keep it as a local for the whole function. A test should check that an over-long label with an "##id" suffix keeps that suffix in the string passed to ImGui::Checkbox. It should also check that the recorded name equals the cut head, and that a label with no "##" behaves like a plain cut.